When the user may not read or write the places involved, the editor's behaviour is not pinned down by any test. These places are an input file, the folder a file is saved or exported to, and the folder where unsaved edits are kept for recovery. Each case should give a plain message with the system's reason. A failed save or export must leave the folder and the existing file exactly as they were. The checks also have to mean something when the suite runs as root, as it often does in containers and CI, since root bypasses file permissions.

The fixture already gives each test a temporary folder, with helpers for writing and reading files, listing a folder, pasting, pressing Ctrl+S, and reading the message list and the status bar. Nothing yet drives the window into a permission failure, so I can't tell whether those paths report the error clearly or leave debris behind. Debris would be things like a half-written temporary file beside the target or a truncated original. Some of the message wording probably still needs adjusting in the window, save and export code so it carries the system reason. That needs a look alongside the test.

There are four cases. The first is opening a file whose permissions are cleared entirely. openFile should return false, and the messages should hold exactly "Cannot open “path”: Permission denied". The second is a folder set to owner read and execute only, with a csv inside that opens fine. Ctrl+S on it should produce "Cannot write 'path': Permission denied". The third uses the same folder: calling review::ExportXlsx directly on the window's ReviewModel should return "cannot write '…': Permission denied", in lower case, because it is a returned error string and not a window message. Afterwards the folder must list only t.csv, with its original content. Those two checks cover both the untouched original and the absence of any leftover temporary file. The fourth makes the recovery state folder, state/kelmory-review, read-only and then pastes. The keeping is probably asynchronous, so I wait up to five seconds for the status bar to start with "The unsaved edits cannot be kept for recovery". I print the status on failure.

Root is the awkward part. As root, every one of these operations succeeds, so the test would fail for the wrong reason or prove nothing. One option is to skip under root, but that means CI containers never exercise it. Another is to simulate errors with injected failures, which would not test the real errno path. Instead I keep the real test unprivileged, skipping when geteuid is zero, and add a companion test that only runs as root. The companion re-executes the same binary through setpriv as nobody with nogroup and cleared groups, on the offscreen platform, filtered to the Nobody_ test. A non-root run already covers the case itself, so there the companion skips, as it does when setpriv is not installed.

For nobody to work inside root's temporary folder, I make dir_ traversable by group and other. I also create a fully permissive subfolder and point TMPDIR and HOME at it, so the child's own temporary folder and any state paths under HOME are writable by nobody. I merge the child's output channels and allow sixty seconds.

Checking the exit code alone is not enough. If the child somehow still ran as root, or its filter matched nothing, it would exit zero. So I also require "[  PASSED  ] 1 test." in the output and no "SKIPPED" anywhere, which proves exactly the one case ran and did not skip itself.

At the end of the unprivileged test I restore owner read, write and execute on the locked folder and the state folder, so the temporary folder can be removed. If an assertion aborts partway, the restore is skipped. An early ASSERT would cause that, and only the openFile one can. This is probably tolerable, but it is worth keeping in mind.